CDownloader keeps redundant state that can drift apart. A separate integer says whether an image is loaded, apart from the report of the load that put it there. The open device's kind is spread across four byte flags. The progress full scale is defined twice under different names. Each fact should have one source of truth, so the state cannot disagree with itself.

Today `loaded` is an int that UseImageOf copies and ReplaceImage sets to 1, while `imageReport` is a plain FileReport that exists even before any load. Nothing ties the two together. On the device side, SetKind fills four uint8_t flags, and GetDeviceKind turns them back into a DeviceKind through an if-chain. Progress uses a file-local kProgressDone of 10'000 in one place and kProgressFull of 10000 in the views' header.

I'll make `imageReport` a std::optional and let IsFileLoaded test whether it holds a value. Then ReplaceImage only swaps the image, and UseImageOf's copy of the optional carries the loaded state along with it. That copy is why `loaded` can go. GetImageReport still has to return a reference, so it falls back to a static empty report before any load.

For the device, I'll replace the flags with a std::optional<DeviceKind> that CloseDevice resets. GetDeviceKind keeps its IsDeviceOpen guard. kProgressFull moves into the downloader header, and its old definition is dropped from the views' header. I still need to check that every user of kProgressFull includes the downloader header.

Tests should pin down that IsFileLoaded is false before any load and stays false after a failed one, and that GetImageReport is empty at that point. They should check that UseImageOf copies the loaded state, and that GetDeviceKind returns nullopt after CloseDevice.